A command sent to the drive, and a file name typed on the host, should reach the C64 as the same bytes the C64 itself would send for the name that `dir` shows. Today only letters a-z are mapped, so a name with pi in it does not match.

Right now CommandVerb turns the host text into bytes with NameToPetscii before it sends the ptDiskCommand packet. Going by the comment on C64Name in the transfer code, that mapping sends host a-z as the C64's 0x41-0x5A and passes everything else through unchanged. So a pi that the user copies from a `dir` listing goes out as its host bytes, not as the C64's pi. The drive then sees a name that differs from the one it listed, and the command or transfer misses the file.

I route both callers, CommandVerb here and C64Name, through one TypedName function in peer/TypedName.h. That keeps commands and transfer names consistent, and it is better than extending the protocol-level NameToPetscii, which other code probably depends on. In this file only the include and the call change. The 255-character limit is still checked on the host text before conversion, so I need to check that TypedName never makes the payload longer than one length byte can hold. A test should show that pi becomes the C64 pi, that a-z become 0x41-0x5A, and that other bytes pass through unchanged.